When the main window's load fails partway, for example because the hospital information or the user's rights cannot be read, the window is left in an unclear state. The user's menus and header buttons stay usable even though no rights were applied. Instead, the user should get one clear critical message and see the window. Only File > Exit should be usable until a later load succeeds.

Today the main window header declares applySeaFarer and checkUserSettings, but it has no notion of a load that stopped before the user's rights switched the menus. A failure in the seafarer read or the rights load can therefore leave every menu item, the patient-list and assessment buttons, and the log-out image reachable. I want a failLoad path that disables everything except the "mnuFile" menu and "mnuExit", sets the title, shows the window, and reports once. I don't want to hide or remove menus. Disabling keeps the layout, and remembering what was enabled in a list of QPointer lets a later successful load give exactly that back before the rights apply. The pointers guard against objects that are gone by then. Already-disabled items are skipped so that unlock doesn't enable them. The log-out label is created locally in buildHeader, so I keep it in a member for locking. lockedToExit() is public so tests and callers can query the state. showAsLeft is needed by both the normal and the failed path.

Tests should drop tbHospitalInfo or tbOPDUserSetting. Each should then check for a single Critical message that mentions "Only File > Exit is available", a visible window, that no patient list was opened, and that every other named action is disabled.